A Range header of the form "bytes=-N" is handled wrongly: the server treats it as bytes 0 through N and answers "bytes=-300" with the first 301 bytes. HTTP says a suffix range means the last N bytes of the file. Clients that fetch the tail of a file get the wrong data, for example when resuming or reading trailers. Suffix ranges should serve the file's final bytes, with the whole file when N exceeds its size. "bytes=-0" should be refused with 416, and a non-numeric suffix should be ignored.

Today the Range parser splits the value after "bytes=" on '-'. With two pieces it runs toLongLong on both, so an empty first piece becomes start 0. byteRange then sees start 0 and end 300 and serves 0..300 inclusive. The test data even enshrines this as "bytes 0-300/1000". A keep-alive test also expects TextB.left(4) for "bytes=-3". The cause is that the parsed start and end cannot tell "missing start" apart from "start 0". So I'll carry a rangeSuffix flag on HTTP_Request next to rangeStart and rangeEnd. It is set only when the first piece is blank and the second parses as a number that is not negative. A garbage suffix like "-x" then leaves the fields at zero, and the request is served whole with 200. The flag must be cleared in reset() and in ServerThread::refuse(), where the range is dropped before sending the login page. Otherwise it would leak across keep-alive requests or onto login.html.

Reusing the zero-means-missing convention with some sentinel value would be fragile, so I'll pass the flag into byteRange instead. In suffix mode, an end below 1 or an empty file gives 416. Otherwise count is min(end, size) and offset is size minus count, always 206. The data rows should pin down -300, -1, -1000 and -5000 on a 1000-byte file, plus -0 giving 416 with "bytes */1000" and -x giving 200. The keep-alive test should then expect TextB.right(3).